The read-step module still exports ReadStepName, a table of short names for progress lines that are no longer shown. As part of a wider cleanup of unused helpers, this dead function, its declaration and its now-unneeded include should go, leaving read-step item building as it is.

ReadStepName maps a step number from 1 to kReadSteps onto a fixed array of eleven short labels, such as "delays", "preset names" and "matrix". For any other number it returns an empty view. The header describes it as a name for progress lines. The sibling cleanups drop other leftovers: the dump byte and second counters, the hand-rolled wait budgets in the read and write jobs, and a duplicate MillisecondsUntil. That suggests the progress reporting this helper served is gone, so I expect no callers remain. I will still search the project for ReadStepName before removing it, rather than assume.

I am removing the function and not keeping it around "just in case". A name table that nothing reads would drift as steps are added. Removing it also makes the array include unnecessary. The header's string_view use may need a look once the declaration goes. ReadStepItems is untouched, so there is no new behaviour to test. A clean build and the existing read-step tests are enough.